The test class covering a note shared for viewing is split across two data-driven tests. One checks that the text, history restore and task ticking stay locked. The other checks that the note cannot be moved or trashed. Each builds its own library, note and windows, and each keeps its own expected-value column, so the two overlap and can drift apart. I want a single test that covers one note with three permissions: the user's own note, a note shared to edit, and a note shared to view. It should show in one place that a view-only note stays exactly as it is everywhere it appears.

The class has two tests today. viewOnlyNoteStaysUntouched has a data table with "view" and "edit" rows and a readOnly column. It checks that the main editor and a NoteWindow editor are read-only, that the EditorToolbar is disabled, and that the share button in NoteHeaderBar is disabled. It also checks that a snapshot cannot be restored in VersionHistoryDialog and that ticking the task in TodosScreen leaves the body unchanged and springs the checkbox back. viewOnlyNoteStaysWhereItIs has a data table with "own", "shared to edit" and "shared to view" rows and a movable column. It checks the menu actions, the context menu, drag and drop onto the sidebar, the NoteWindow actions and notebook chip, and trashing.

Both tests express one rule: view permission freezes the note. They only look at different parts of that rule. Having two setups and two boolean columns means there are two tables that must agree, even though readOnly and movable are always opposites. I want to merge them into viewOnlyNoteStaysAsItIs. It will keep the three-row table of the second test and drop the bool column. Inside the test, readOnly is derived as permission == "view", and every former use of movable becomes !readOnly. The own-note row is the best reason to use the wider table, because it also covers the case where everything stays editable.

The merged test builds on the move test's setup, since that one already shows the window, selects the note and opens it. Right after the note opens, I add the editor read-only check and the toolbar check. In the NoteWindow section, I check the editor's read-only state next to the existing action and notebook-chip checks. The snapshot and todos part goes after the NoteWindow closes and before the trash steps. The order matters here. Trashing first could plausibly remove the note from TodosScreen, and then the count of 1 would fail for the rows that are allowed to trash it. The drag-and-drop step does move the note out of its home notebook for the editable rows. I expect the todo to still be listed after the move, but that depends on TodosScreen, and the test run will confirm it.

The share-button assertion is not part of the merged test. I'm dropping it because it only held for shared notes. For an own note, the share button is presumably enabled, so asserting it is disabled would be wrong on the "own" row. Asserting it as readOnly would be wrong too, because the edit row also disabled it. Keeping it would need a second condition derived from whether the permission is empty. That concern belongs in a separate sharing test, if one doesn't already cover it.

The note helper in the move test has to produce a note that contains a checklist item, or the todos count check will fail. The old untouched test used checklistNote with a permission. I need to check whether the move test's note creation already supports an empty permission and carries a task. If it doesn't, that helper needs adjusting. The includes for VersionHistoryDialog, TodosScreen and Snapshot stay in use, so nothing there needs to change. The slot declarations shrink to the single pair.

The test should pin down two things. For the own and edit rows: the editor is writable, the toolbar is enabled, the move and trash actions work, a snapshot restore is offered, and ticking the task changes the body. For the view row: all of these are blocked, and the ticked checkbox reverts to unchecked.